The process-wide classifier is built once, on first use, with `std::call_once`. An analysis that needs it blocks on that build, which can take a while, and nothing can stop it. A caller that is cancelled, such as an analysis replaced by a newer load or a plugin shutting down, still sits there until the whole corpus is rendered. We want a variant of `shared` that takes a thread-safe cancel query. It should return null promptly once the query answers true, without breaking the build for other callers. It should also be possible to ask whether the classifier already exists.

Today `shared()` holds a static shared pointer and a `std::once_flag`, and `call_once` runs `build (buildThreads())`. Here `buildThreads` is simply `hardware_concurrency` clamped to at least 1. `build` draws every plan with `drawAll`, renders and extracts features for each through `extractAll` on `Parallel::forEach`, then adds them to a `KnnClassifier` and fits it. None of this checks for a stop request. A caller in `call_once` cannot leave early, and a second caller waits inside `call_once` with no way out.

The root cause is that `call_once` is the wrong tool. It cannot be cancelled, and if the callable throws, the next caller retries, but a cancelled build is not an exception. I plan to replace it with an explicit shared state: a mutex, a condition variable, the finished classifier, and a `building` flag. A caller returns the classifier if it exists. If nobody is building, it claims the build. Otherwise it waits. The waiter must also notice its own cancellation, and a cancel query cannot signal the condition variable. So the waiter uses `wait_for` with a 5 ms timeout and asks again each time it wakes. That costs a little polling but needs no change to the callers' cancel mechanisms.

Cancellation inside the build goes into `extractAll`. It takes an optional `cancelled` function and keeps an atomic `stopped` flag. Each example checks the flag or the query first and returns early if either is set. Once one task sees cancellation, the rest skip their rendering cheaply and `forEach` drains quickly. `extractAll` then returns an empty optional. The query is called from many worker threads at once, so the header has to say it must be thread-safe. A new `buildUnlessCancelled` returns an optional classifier. The old `build` dereferences it with an empty query, and `makeLabelledSet` dereferences `extractAll`'s result, which is always full without a query.

The builder runs `buildUnlessCancelled (0, cancelled)` outside the lock. Passing 0 threads replaces `buildThreads`, so I need to confirm that `Parallel::forEach` reads 0 as "use the default". If it doesn't, this must change. After the build, under the lock, the builder clears `building`, stores the classifier if there is one, and notifies everyone. If the build was abandoned, a woken waiter finds no classifier and `building` false, so it claims the build itself. That is the promised "starts afresh" behaviour. An exception in the build must also clear `building` and notify before rethrowing. Otherwise every later caller would wait forever. The builder returns `shared.classifier`, which is null after an abandoned build, so a cancelled builder gets null too.

The plain `shared()` becomes `shared ({})`. `isBuilt()` reads the pointer under the lock so callers, probably the plugin, can decide whether to show a "preparing" state or avoid blocking. I'll add the matching declarations and `<functional>` to the header, and in this file swap `<thread>` for `<atomic>`, `<chrono>`, `<condition_variable>` and `<optional>`.

Tests should pin down several behaviours. `shared` with a query that is already true returns null on a fresh process. `isBuilt` stays false afterwards, and a later uncancelled `shared()` still produces the classifier. A waiter whose query flips while another thread builds returns null promptly, and the builder still finishes. If the builder is cancelled while another caller waits uncancelled, that waiter ends up with a classifier. Concurrent callers all get the same pointer. Because the classifier is process-wide, ordering between tests matters, so these tests probably need care or a separate process.